When the library inspects a meeting whose stored transcript is the plain (non-view) form, the same JSON document is parsed twice. Turn text is also copied more than once on the way into stored turns. Large libraries pay for this on every scan. The transcript should be read once, with behaviour and validation unchanged.

Today `inspect` parses the file bytes to decide whether the document is a transcript view. In the non-view branch it checks the sha256, moves the bytes into `base_bytes`, and then calls `parse_transcript_view`, which runs `json::parse_strict` a second time over the same bytes. `validate_transcript` takes the `Transcript` by const reference, so anything it keeps has to be copied. Inside the parser, each turn's text is copied out of the JSON value with `get<std::string>()`.

I am splitting parsing from interpretation. `parse_transcript_view` will parse and then hand off to a new `transcript_from_json` that takes a `json::Json` by value, so the non-view branch can pass along the document it already has. Because that document is the function's own copy, it can move each turn's text string out instead of copying it. That needs a `const_cast` on the field pointer, and I accept it because the copy is local.

`validate_transcript` will take `Transcript` by value, and the caller will move into it. This header needs `json.hpp` for the new declaration. The view branch still parses the resolved base bytes.

Tests should check that both branches yield the same turns as before. They should also check that malformed or mismatched documents are still reported as `Unreadable`.